Every MCP call and every built-in tool call currently spawns a fresh OS thread, and the calling thread just blocks until that thread is joined. A turn already runs on its own task thread, so the extra thread gives no concurrency. It only adds thread-creation cost and an extra hop per tool call. Tools should run directly on the turn's thread, and an escaping exception should still become a failure result with the same crash messages.

Right now `on_worker` wraps the work in a `std::packaged_task`, starts a `std::thread` on it, joins straight away, and then calls `get()` on the future. That `get()` rethrows any stored exception, which the surrounding try/catch turns into `crash_text` plus the sanitized `what()`. Since the join happens before anything else, the caller never does work in parallel. The thread only isolates the stack and thread-local state. Because the turn already has its own task thread, I can call the work directly and keep the same try/catch. I'm renaming the helper to `guarded` because it no longer involves a worker. It takes the function by const reference, since nothing needs to be moved into a task now. The includes change to match: `<future>` and `<thread>` go, and `<functional>` is needed for `std::function`.

Behaviour should stay the same. An exception from `call_mcp_tool` still becomes a failure whose text starts with "MCP 线程崩溃: ", so the `crashed` check in `execute_tool` still works. Built-in tools keep the "工具线程崩溃: " prefix. The catch (...) branch stays as it is. One thing I should check is whether any tool depends on running on a fresh thread, for example thread-local state or a deep stack. If a built-in recurses heavily, it now uses the task thread's stack. Tests should check that a throwing MCP call and a throwing built-in each give a failed result with the right prefix, and that the MCP crash is reported as crashed when folded.